When staging recovery can't find a staged file's backing file at its recorded path, it searches the volume and may find the file under a new name. Nothing records that this happened. The recovery report should count these files so operators can see how many were found only by that search.

Today openBacking first tries the record's own path under backingRoot. If that fails, it walks the volume looking for a file matching the record. On a match it rewrites record.path to the new location and returns the descriptor. The Report already counts damaged, unfinished and orphaned items and lists lostPaths, but a file recovered through the search can't be told apart from one found at its original path. The fact is lost once scan returns.

openBacking is a static helper that only sees the backing root and the record. The simplest route is to pass the Report by reference, as scan already holds it, and bump a new renamed counter at the point where the search succeeds. It must not increment on the direct-path hit or when nothing is found. Comparing old and new paths afterwards in scan would also work, but it duplicates knowledge of the search. The header declaration and the single call site in scan both change. A test should stage a file, rename its backing file, run scan, and expect renamed to be 1 with the new path in the record. A second case should leave the name unchanged and expect 0.